When the French dictionary is missing, the spelling items in the menu (the spelling check and automatic checking) are greyed out. But when the user hovers over them, nothing appears in the status bar, because a menu shows no status hint for a disabled item. The user has no way to learn why the items are unavailable. The reason should appear in the status bar when the mouse rests on either item.

Today, `updateSpellingItems` returns early unless both the `dialog` and `automatic` actions exist. When `SpellChecker::frenchInstalled()` is false, it disables both and sets their status tip to `hint::longPart(TTexte::dictionaryMissingHint())`. That tip never shows, because QMenu skips status tips for disabled actions. I don't want to keep the actions enabled and refuse the action in the click handler, since the greyed look is the right signal. Instead, I'll put an event filter on the menu that owns the actions, which is `dialog->parent()` cast to QMenu. On MouseMove it finds `actionAt` the cursor position. If that action is disabled and its status tip matches `TTexte::dictionaryMissingHint()`, it calls `ShowStatusHint` on the form. The filter always returns false, so the menu still handles the event normally.

`updateSpellingItems` probably runs more than once, so I'll give the filter an object name. I'll only create it if no direct child of the menu has that name, so filters don't pile up. Parenting it to the menu ties its lifetime to the menu. One thing needs a check: the comparison uses the full hint, while the tip is set to `longPart` of it. These probably match only when the hint has no separate short part, so I need to confirm that. The test should open the menu, move the mouse onto "Verificationautomatique1", and check that the status panel shows "Dictionnaire français absent (paquet hunspell-fr)".